Each trend's delay should report the time of the sensor step that is actually sampled, rounded to whole µs, and not the requested point. That sample should also stay inside the part of the pulse its mode is for, so trends and their delays stay trustworthy.

Each trend keeps its point in trendDelays as integer µs and its sensor delay step in trendDelaySteps. The sensor only samples at whole delay steps, so a requested point usually falls between steps. The delay a trend reports is then not where the sample was actually taken. Near an edge of the pulse, the step chosen can also land in the wrong phase for the trend's mode. I want a single place that turns a point, a mode, the pulse period and the on-time into the step to sample. That is a const helper, pointSteps. A static insidePhase then clamps that step between the first and last step of the phase.

The stored delay becomes the µs of that step, rounded, and is still written under `mutex`. I prefer this to rounding at each call site, where the rules would drift apart. Code that fills or reads trendDelays or trendDelaySteps probably needs to go through the helper, and so does the logic that matches a reported delay back to a trend. That logic already handles two trends sharing one point. Snapping to steps may make points shared more often, so it still needs a look. A test should check that a point between steps reports the sampled step's rounded µs. It should also check that points at or past an edge clamp to that phase's first or last step.